ISO 15693 tags whose block size differs from the one the reader assumes come back with bytes at the wrong offsets. Short or oversized answers are trimmed and kept as if valid. Error replies from the tag can be taken for block data, and a write to a locked block is reported as written. Reads and writes should work from the tag's real block size and should report an error rather than return misplaced or wrong bytes.

Today readIso15693Blocks reads two blocks per request using the block size in use. It cuts each answer to one pair, then down to whole blocks, and stops on a short answer. If that size is not the tag's, the kept bytes end up at the wrong offsets. writeTagBlock calls failNoTag only when the read block is shorter than blockSize. Neither the read nor the write path checks for the ISO 15693 error flag, so a refused write counts as success and error codes can be parsed as data. My plan is to learn the size from a single read of block 0 before any pair reads and to use its answer length as the block size. Trimming answers to fit would only hide a wrong size. A pair answer that is not exactly two blocks then fails the read instead of being trimmed. A wrong block length during a write becomes WrongBlockLength instead of "no tag". Error-flagged replies should end the read with the blocks already gathered, and they should fail a write.

The tests in this file need new expectations. The read test should show the block 0 request "010B000304180020000000" ahead of the pair read and should check that out.blockSize is 4, with the data strings unchanged. The write test gains the same probe before its pair read, and its block 0 read and write frames stay as they were.